The W-3 and 1096 print routines each repeat the same setup before printing the summary row: reading the form's origin, opening the field layout, starting the job, setting the form font, and printing the row. Those copies can drift apart. Both forms should share one path that stays consistent.

Today Print1096Form and PrintW3Form each call GetFormOrigin with MissingMargins::UseZero and OpenFieldLayout. They then start a job on FormPaper of their form, call SetFormFont, and run PrintRowOnForm with their own column rule. They differ only in the form name, the layout form, the job title, the rule, and the layout type and number width. The 1096 passes a type of 0 with the default number width. The W-3 passes no type and LayoutNumbers::Int32. The 1096 also needs the layout and origin afterwards so that PrintDerivedValues can place the filer address parts and the box 6 type mark.

I'll add a helper next to AmountByJustify that takes those differing pieces and returns both the layout and the origin in a small struct. That way the 1096 can keep drawing derived values. The helper should not end the job, because the 1096 still prints more after the row, so each caller still calls EndPrintJob.

Layout type and number width are passed explicitly instead of defaulted. That keeps each form's choice visible at the call site. The 1096 will now state LayoutNumbers::Int16, so I still need to check that this matches OpenFieldLayout's default.

A test should check that both forms print the same text at the same positions as before. That includes a form with no alignment set, which should get no shift.